In the 5-tone dialog, the own ID on the first page misbehaves when it is left by switching to the code list page. A short own ID is refused, but the dialog stays on the page the user went to, so the focused box is hidden. A valid new own ID may not rebuild the codes the list shows. OK with a short own ID has the same problem if another page is up. The refused own ID should come back into view with the focus in it, and a new one should update the list.

Today Text2_LostFocus and CommandOK_Click both show message 900C for a short own ID and then only call Text2->setFocus(). If the user has switched TabPages to the code list, Text2 sits on a hidden page, so the focus goes to an invisible widget and the user cannot see what was refused. The eventFilter also handles the FocusOut while the tab switch is still in progress. Text2 has already been hidden, and the message box or the code redisplay runs in the middle of the page change. The filter also skips any focus move to CommandOK or CommandCancel whatever the reason. I want that skip only for a mouse click, since a keyboard move onto those buttons really does leave the box.

I'll put the refusal path behind one small helper, FocusOwnId. It sets TabPages to page 0 and then focuses Text2, and both refusal sites use it. In the filter, if the watched box is no longer visible, meaning its page is being put away, I defer the leave handling with QTimer::singleShot(0) so it runs once the other page is up. Otherwise it runs at once as now. Deferring is better than blocking the tab change. The switch completes, and then either AcceptOwnIdChange rebuilds the codes or FocusOwnId switches back. The QTimer include is needed, and so is the header declaration.

Tests should pin both outcomes of leaving Text2 for page 1 after processEvents. A new ID "22222" stays on page 1 with the code rebuilt to E622222. A short "2222" shows 900C, returns to page 0, keeps E612345 and gives Text2 the focus. The existing OK test should also start on page 1 and check that it lands on page 0 with Text2 focused. Both need qWaitForWindowActive so the focus events really fire.